In the "Name Categories and GameTypes" dialog, the heading "------------- Rename Categories -------------" does not always show as written. With a font wider than the one the dialog was designed for, the heading is too narrow, so pairs of dashes are dropped from each end until it fits. That leaves a shorter, uneven heading.

The heading should always show its full text, dashes and all. It must not run into the Game Types frame beside it. The name columns and the Close button should stay centred under it. This fits the wider aim that every window shows its labels whole rather than cut or altered.

Today the constructor places Label1 at 120, 150 with width 3120 and centres it. It then measures the text with QFontMetrics and strips one dash from each end, as long as the text is wider than the label's contents rect and still starts with two dashes. The heading therefore fits, but only by changing its text. The Non-Goalie and Goalie columns, their text boxes and Close sit under that 3120-wide heading. The Game Types frame starts at 3480 inside a 7200-wide design.

The real problem is that the heading has no room for its own text in a wider font. Trimming at construction is also fragile. It measures before the label is shown, so wrapping and alignment are not yet settled. It also hides the shortfall instead of fixing it. The project is moving to labels that grow on show to fit their text, and to a check on every window that no label is cut. Under that rule a centred heading would simply widen both ways. At its present width and position, that growth could push it into the frame.

So I'll give the heading the room it needs in the layout instead of editing its text. I widen it to 3720 and pass its height and Qt::AlignCenter straight to makeLabel, since nothing needs the pointer afterwards. The text stays as designed. The trimming loop and the QFontMetrics include go away. The frame moves right by 600, to 4080, and the design size grows from 7200 to 7800 to keep it inside the window.

Everything under the heading shifts right by 360 so it stays centred beneath it. That covers the two column labels (840 and 2280), the text boxes (960 and 2400) and Close (1440). The heading spans 120 to 3840, with its centre at 1980. Close spans 1440 to 2520, also centred on 1980. The boxes span 960 to 3015, close to that centre.

There are edge cases to keep in mind. If a font is wider still, the fitting logic grows a centred label by half the extra on each side, but never past the left edge. The heading has 240 units of slack before the frame, and that is finite. The frame's contents move with the frame, because the list box is positioned relative to it.

The test should compare the heading text exactly: thirteen dashes, " Rename Categories ", then thirteen dashes. It should check that the text's horizontal advance fits the contents rect. It should also check that the heading's right edge stays left of Frame1's x. The window-wide check for cut labels will cover this dialog too.